The set of tracked windows, and what is learned about each one such as its minimum size, lives inside the layout state today. Tests reach it through `snapshot().layouts.windows` and `snapshot().layouts.learnedMinimumSize(...)`. That ties two separate ideas together. A window can be tracked and still belong to no layout, as with a window with no Space, a hidden application, or a minimized window. Tracking should be its own part of the snapshot, separate from the per-Space layouts. The tests should check tracking there and check layouts only for arrangement.

The snapshot now carries a single `layouts` object. It holds both the per-Space stored layouts (`storedLayout(space)`) and a `windows` map of every tracked window, plus `learnedMinimumSize`. The window-tracking tests ask `layouts.windows.contains(id)` to learn whether a window is tracked. Several of them make a point of tracked windows that no layout holds: `AWindowWithoutAnySpaceStaysTrackedInNoLayout` checks that the window is tracked while `storedLayout(0)` is null, and the hiding test checks that a hidden application's window is still tracked while `tiled()` shows only the kept one. Reaching tracking through `layouts` blurs that difference.

I am moving tracked-window state into its own member of the snapshot, `tracked`. It answers `contains(id)`, can list its `windows()` as `AXWindow` values carrying an `id`, and holds `learnedMinimumSize`. A minimum size describes a window, not a Space's arrangement, so it belongs with tracking. The other approach would be to keep `layouts.windows` and add a convenience accessor beside it. That would leave two places to ask the same question and keep the coupling in the snapshot type. Splitting the state cleanly puts each fact in one place.

Most of the edits in this file are mechanical: every `layouts.windows.contains` becomes `tracked.contains`. Checks that really concern layouts stay on `layouts`, such as `storedLayout(0)` being null for the Space-less window and `manager().layoutSpace(...)`. The harder callers are elsewhere. The chaos driver loops over the old map with structured bindings, so it has to iterate `tracked.windows()` and read `tracked.id`. The apply tests move `learnedMinimumSize` to `tracked`. The space-change tests move their full-screen enter and exit checks. Whatever produces the snapshot, and the manager code that fills it, probably needs the same split. I still need to look at how the manager keeps these two structures in step when a window is added or forgotten.

Some edge cases have to keep behaving as before. A window that has gone full screen leaves `tracked` and comes back after it exits. A window with no window number is not tracked until a later look finds the number. When an application terminates, its minimized and shown windows leave `tracked`. A hidden application's windows stay in `tracked` while leaving the tiling. A window on no Space stays in `tracked` with no layout. The chaos invariant still has to hold in both directions: every window a layout holds is in `tracked`, and each tracked window that is visible and known is held exactly once.

The tests should pin membership in `tracked` separately from layout contents, as they now do side by side in the no-Space and hiding cases. Learned minimum sizes should still read back from `tracked` with the same values, for example `Size(800, 0)` and `Size(700, 0)` after correction, and stay `std::nullopt` where nothing was learned.